In a size-collection run, the run totals recorder reports zero files and bytes for every drive. The engine computes a collected size, but the recorder counts only announced or vanished files, and a collection run announces nothing. Collection runs should show real per-drive totals.

Today the recorder hooks OnLog, OnBeforeAction and OnAfterAction. In a simulated run it counts files from the "Lösche …" messages. In a real run it counts files that are gone after their action. A collection run only adds to FCollectedSize through AddCollectedSize. For DELETEPATH it summed FolderSizeByAge into one number, so no file names ever reached a host. I want the engine to report each counted file through a new callback. DeletePath then walks ForEachFile and reports each entry. The recorder chains that callback much as it chains the others, though it calls the previous handler first where OnAfterAction calls it last: it saves the previous handler, calls it before counting, and restores it in the destructor.

In collected() I ignore every run that is not in CollectionMode, so that other runs are not counted twice. Negative bytes mean a failed deletion has been taken back. There I decrement the counts with clamping so neither field underflows, both in totals_.all and in the per-drive entry keyed by the upper-cased drive letter. There are no per-action figures in this mode, and I note that in the header. Other executors that call the plain AddCollectedSize probably still need moving to the per-file form. A test should pin down per-drive file and byte counts for a collected DELETEPATH, and the clamped take-back.